When received text arrives split across packets or receive ticks, the terminal pane can show a blank line that isn't in the data. A CR LF line end whose CR closes one packet and whose LF opens the next shows up as two line ends. Datalogger records and other line-based output then appear double-spaced, depending only on how the link happened to cut the stream. A line end should show once, however the bytes are split. Going online again should begin a fresh stream, so a leading LF there still counts as its own line end.

Right now appendTerminalText turns each payload's line ends into CR LF on its own. A CR LF inside one payload becomes a single CR LF. So do a lone CR and a lone LF. But the function has no memory between calls. If one payload ends in CR, that CR already shows as CR LF. If the next payload then starts with LF, that LF shows as a second CR LF. The stream held one line end and the pane shows two. That is the cause: the normalisation rule belongs to the stream, not to each payload.

The smallest fix is to remember one fact across calls: did the payload shown last end in a bare CR? I'll keep that in a global, gRxShownEndsInCR, next to gRxBuffer. When it is set and the new payload starts with LF, I skip that LF. At the end of each non-empty payload I set the flag from its last byte. An empty payload returns early and leaves the flag as it is, so a stray empty packet can't break a CR LF pair. I considered holding a trailing CR back until the next payload arrives, but that delays what the user sees. Showing the CR at once and dropping a following LF keeps the pane current.

Resetting matters in two places. GoOnline clears gRxBuffer, and it must clear the flag as well. A new session is a new stream, so its first LF is a real line end. Any test setup that clears gRxBuffer to start fresh also has to reset the flag, or cases leak state into each other. The existing ReceiveBuffersGiveTextFilesTagsAndWhatStays test needs that reset too. The flag will probably be declared in the link modes header, so the test file has to include it. Payloads that go to received files rather than the pane probably don't pass through this function, but that still needs a look.

Edge cases to check: runs like CR CR LF LF CR, LF CR LF, and a CR at the very end of a stream. The CR at the end must show at once as CR LF. A CR LF followed by an LF is a blank line, and it must stay one. The skip applies only to the first byte of a payload, and only when the flag is set.

The test should cut each stream into two packets at every position. It should also cut the framed bytes into two ticks at every position. Every combination must give exactly what the whole stream gives as one packet. That covers a split inside the framing as well as a split between payloads. A second test should show "a\r" as "a\r\n", then go online again. After that, "\nb" must show as "\r\nb", not "b".